Resetting the Start and Stop buttons after a run fails to begin is written out separately wherever that happens: an identification timeout, a refused start, and a tester that reports it is not ready. Reading the multi-test cycle count from the settings is also repeated, and the upper bound is spelled as a named constant in some places and a literal in others. Each copy can drift on its own, so a later fix to the caption, button states or count limits could miss a spot. I want each of these behaviours defined once, with nothing a user sees changing.

Today identTimedOut, startRefused and handleIdentification each set the Start caption from the translator's "LVar_cb_start_sharp" text, enable Start and disable Stop, in three identical lines. The multi-test count is parsed with typedWholeNumber(settings_.cyclesMultitest, 0, …).value_or(0) in startTest, showRunningStatus, multiTestSettingsChanged, multiTestAwaitsRetract and cbCancelTestClick. In this file the upper bound is kMaxCount, elsewhere it is the literal 32767. I plan to add two private members, one that offers Start again and one that returns the cycle count, and route every site through them. Because the count helper uses 32767, I still need to confirm that kMaxCount is 32767 here. If it is not, the cleanup quietly changes the limit for startTest and the status text.

I keep the count as a fresh parse on each call rather than caching it in flags_. A cached value would go stale if the typed text changed without multiTestSettingsChanged running, and each parse is trivial. Text that is not a whole number from 0 to 32767 still gives 0. showRunningStatus keeps printing the raw settings_.cyclesMultitest text as the total, as it does now. The button helper covers only the caption and the two buttons. Setting the state to Idle, bumping identGeneration_ and the pointer or status-bar calls stay at each call site, because the three paths differ there: handleIdentification, for one, does not touch the state.

Both members need private declarations in the header, grouped near the files that define them. A test should check that after an identification timeout, a refused start and a not-ready identification, Start is enabled with the translated caption and Stop is disabled. It should also check that the running status reads "Running Test N of M..." with N equal to the parsed count minus what remains. Finally, a cancel or a reload with a non-numeric count should reset the remaining tests to 0.